Printing the map gives no choice over how the map lands on the page. It cannot be scaled to fit the sheet, and it cannot be told to print or skip the background colour. Users want both choices in the print dialog itself. Fitting to the page should be on by default and the background off. Whatever the user picks should be offered again the next time they print, the same way recent files are remembered. A cancelled print dialog should leave the remembered choices unchanged.

Right now Print() makes a QPrinter if there isn't one yet, runs a QPrintDialog through UiServices().ExecDialog, and on acceptance calls FView->Print(*FPrinter) with no options. The view now has a Print overload that takes a TOrvex3::TPrintOptions holding FitToPage and Background, so the file command just needs a way to collect those two values from the user and keep them between prints.

The dialog already supports extra pages through setOptionTabs. I'll build a small widget titled "Map" with two checkboxes, "Fit the map to the page" and "Print the background colour", and give them the object names chkFitToPage and chkPrintBackground so a test can find them with findChild. To persist them I'll use the same INI file as the recent files, a QSettings on TRecentFiles::StorageFile(), rather than the default application settings. That keeps every remembered choice in one place, and tests that redirect that file stay isolated. I'll use the keys Print/FitToPage (default true) and Print/Background (default false). I only write them back, followed by sync(), after the dialog is accepted, so a cancel leaves them as they were. The option widget is owned by the dialog once it is set as a tab, so allocating it with new doesn't leak.

The test should check the dialog's type, find both checkboxes by name and read their labels. It should see the defaults on the first print, then change the choices and print again with the dialog cancelled. The third print should still offer the first print's choices. Printing to PDF should produce a non-empty file with no messages reported.